The soil-organic-matter yearly simulation and the Exercise 4.1 litter-table function are declared in the exercise window headers. This forces window code and tests to depend on each other. The computations should sit with the decay model, and their results must not change.

Today the EX42Ask window header includes decay_model.h only so it can declare SomDynamicsRun and RunSomDynamics. The window's source file implements that function. It runs a loop over years: litter is added before litCut (or every year when litCut is 0), then twelve DecayStep calls run, and every mult years pools 1 to 4 and NMin are recorded through RequireFinite. The Ex41Ask header also declares LitterTable, and it pulls in string and vector only for that signature. Anything that needs these computations has to include a window header, so the model logic is tied to the UI.

I will move both declarations and RunSomDynamics' body next to the decay model, probably in the decay_model files. The window headers then lose their model includes and the string and vector includes. ex42_ask.cpp and the ex42 test will include decay_model.h directly, and the Ex41 callers still need a check. The bodies must move unchanged. That covers the mult rule (Int(runTime / 300) + 1 when litCut is 0 and runTime > 300), the 0.001 and 0.0001 fallback for an empty passive pool, and the fmod test that records points. Tests should confirm that the point counts and the series values stay the same.